The canvas server an app connects to can't be chosen when launching the program from the command line. It can be for the data directory, network state and URL schemes. Developers need to point a run at a different canvas server at startup, for testing or local work, without editing settings by hand.

In main, the parsed options already drive a set of process-wide overrides before settings load: the data path on zy::Bundle, the network on zy::net::NetworkMonitor and the installed URL schemes on zy::ui::Application. All of this happens before zy::Settings::standard().configure reads settings.plist. Nothing applies a canvas server choice there, so a run always uses whatever the stored setting resolves to. I follow the existing pattern. I add a canvasServer field to the Options parsing and, when it is set, pass it to a setOverride on zy::CanvasServerSetting in the same early block, next to the URL schemes override.

Calling the override only when the option is present keeps the normal path unchanged when the flag is absent. Setting it before settings are configured matches where the other overrides go. That probably matters if anything reads the server while settings load.

Outside this file I still have to add the option to Options, including its help text and how it validates a value. I also need to check that CanvasServerSetting actually prefers the override over the stored value. A test should pin down that a supplied value wins over the stored setting and that omitting the flag leaves the stored value in effect.